How far the browser tabs work ahead cannot be set today. Users should be able to choose how many tabs are kept ready, including none, and whether tabs whose submission has finished stay open. The choice should be made in a small settings dialog and kept in kestrine.conf in the data folder next to the update address, without disturbing that address. A hand-edited value the dialog could never produce, such as one out of range or not a number, should be ignored and the usual default used, as is already done for an unusable update address.

The program's settings object already reads and writes kestrine.conf in the data folder, but it only carries the database source. That address is checked when read: a hand-edited one that cannot be used counts as none, and the default stays. The source dialog refuses to save an unusable address. The tabs elsewhere already keep some directories ready through KeepReady and IsKeptReady, but nothing lets the user decide how far they work ahead. So I add a second setting to the same object, a small WorkAhead value with readyTabs and keepFinishedTabs, returned by TabsWorkAhead(). A dialog of its own, CWorkAheadDlg, edits it.

I put this setting in the existing settings class and file rather than in a separate store. The data folder and the "no data folder, defaults stay" behaviour are already handled there, and one file is easier for a user to find and edit. It lives in its own [tabs] section, with ready and keepFinished keys. That means saving from the work-ahead dialog must rewrite the file without losing the database source that sits beside it. This is the easiest thing to break, so a test has to cover it.

For reading, I follow the rule the address already uses: accept only what the dialog could have written. The spin box offers 0 through 8, so a ready value of 9, of -1, or of text like "lots" counts as no setting at all, and the default of two ready tabs applies. Clamping 9 down to 8 is the obvious alternative, but it guesses at what a hand edit meant. Falling back to the default keeps the reader and the dialog consistent, and it matches how the address is treated. Zero is a real choice that means working ahead is off, so it must come through as 0 and not be treated as missing. keepFinished defaults to false when it is absent.

The edge cases are no file at all, an explicit 0, the upper bound 8 together with keepFinished=true, and the three bad values. A data-driven test fits these well. Each row writes its bytes, or nothing when the row's file column is empty, and then checks both fields. I only pin what each row states. The out-of-range rows carry no keepFinished key, so they expect false for that field without saying how an invalid ready value affects the flag.

For the dialog, the test first sets a mirror address through SetDatabaseSource. It then opens the dialog and checks that the spin box starts at the default of 2. It sets the spin box to 0, ticks the checkbox, and accepts. A fresh settings object must then read 0 and true, and still report the mirror address. The test finds the widgets by object name, so the dialog must give them the names readyTabs and keepFinishedTabs.

The header comment of this test file should now say that it covers the program's settings in general: the update address and how far the tabs work ahead. The new slots are declared alongside the existing ones. The tab code that reads this setting, and how it uses keepFinishedTabs when it closes finished tabs, still needs a look of its own. It is probably wired to the same settings object.